The constructor that builds the strip samples from a picture has grown into one long block. It bundles a generic visiting lambda and a position-spreading lambda with three unrelated jobs: per-line pixel samples with their edges, the per-line profile, and the blank-line map. That makes each stage hard to read, change or check alone. I want these stages separated into clearly bounded pieces, with the row-by-row traversal shared between them. The samples, alphas, edges, profiles and blank flags it produces, and the speed of sampling, must stay exactly as they are now.

Today the `StripSamples` constructor returns early when either the length along the lines or the extent across them is not positive. Otherwise it builds a `Rows` view of the picture and notes whether the picture lacks an alpha channel. It then defines two lambdas. `forEachSample` walks chosen positions across every line in memory order: when lines run horizontally it takes one row per position and runs along it, and when they run vertically it takes each row in turn and reads the positions within it. `spread` places `count` positions evenly across a line, each at the middle of its share. The rest of the constructor uses these to fill `m_pixels` and `m_alphas`, to collect the neighbouring pixel for `findEdges`, to accumulate and normalise `m_profile`, and finally to compute `m_blank` through `blankLines`.

Everything sits in one function because the lambdas capture locals, namely `rows`, `opaque` and `horizontal`. Any stage I move out loses access to them. A generic lambda cannot be handed to another member function without its type leaking. I could wrap the visitor in `std::function`, but this callback runs once per sampled pixel, and an indirect call there could slow the sampling down. So I want the traversal to become a small object that holds the rows, the direction, the opacity, and the length and extent. It would offer `spread` as a const method and `visit` as a member template, so each visitor lambda is still inlined as before.

I considered making the traversal a member template of `StripSamples` itself. That would force the rows and the opacity flag to become members living as long as the samples object, though they are only needed during construction. I prefer a private nested class, declared forward in the header next to two new private methods, one for the pixel and edge stage and one for the profile stage. The constructor then creates the sampler, calls the two stages, and computes the blank lines from the sampler's rows and opacity. That keeps the same order as now, with the blank lines last.

While splitting, I notice that the pixel stage calls `spread(m_pixelsPerLine)` twice: once for the samples and once as the starting point for the beside positions. I will compute it once and copy it for the beside pass. The values are identical, so nothing changes except the repeated work. The beside positions still clamp to `m_across - 1`, which matters for pictures one pixel across, where every beside sample is the sample itself.

The edge cases to keep intact are these. The early return still has to happen before the sampler is built. `m_pixelsPerLine` and the profile count are still capped by `m_across`, so narrow pictures sample every column. The `visible` handling of opaque pictures has to be applied the same way inside `visit`. The header needs the forward declaration and the two method declarations. Any other code touching `StripSamples` only uses its public interface and should need no change, though I should confirm the header compiles cleanly where it is included.

A test should pin down that the output is unchanged. I would build pictures in both directions, with and without alpha, including one narrower than the pixel sample count and one a single pixel across. The pixels, alphas, edges, profile values and blank flags should match what the current code produces. Any benchmark run should show no slowdown in sampling.